The HTTP status check lets any status outside 400–599 pass as a success, so a 201, 204, a redirect such as 302, or an odd 399 or 600 goes on to be parsed as if it were a normal answer. For order calls this hides answers whose effect is uncertain. Only 200 should count as success. Any other status should fail with a clear "Unexpected Status" text alongside the existing client and server error texts.

Today `raise_for_status` throws only for 400–499 ("Client Error") and 500–599 ("Server Error"), with the reason and URL passed through `clipped`. Everything else returns silently, so the test table expects no throw for 200, 302, 399 and 600. The callers, such as the chart fetch and probably the margin client, then parse the body. A 204 or a 302 reaching an order call would be read as a normal reply, even though we cannot tell whether the order went through. I will rename the function to `raise_unless_ok`, because the name should now say that 200 is the one passing status. Callers must be renamed too. I will collapse the two throw branches into one by choosing the kind text first: " Unexpected Status: " by default, and the client or server text inside their ranges.

The bounds have to be exact. 399 and 600 fall outside both ranges and become unexpected. An empty reason still leaves the double space before "for url". The test should add 201 and 204, move 302, 399 and 600 to the exact unexpected texts, and keep 200 as the only non-throwing case. The client's refusal-versus-unknown classification builds on this, so a 201 to an order probably ends up as an unknown outcome.